Comparing the open database with another file only reports the differences, and those differences cannot be brought over. Users want to tick entries in the comparison and merge them into the open database as a single step that Undo reverses. Merged entries should arrive whole, with their names byte for byte as the source file stored them, not re-encoded from decoded text. Existing entries should change in place, not be deleted and inserted again. Today the snapshots taken from a store or from a records file hold only decoded names and no link back to the rows they came from, so a merge cannot do either of these.

The snapshot reader builds satellites, transponders and channels from the store through the `rows<>` helper. Each row type gets decoded fields only: `SatelliteRow::name` and `ChannelRow::name` are QStrings, and nothing records which store row an entry came from. `SnapshotFromRecords` does the same for a records file. It calls `records::satelliteName` and `records::serviceName` and throws away the raw name bytes. That works for diffing, but a merge that writes an entry back from these rows would have to re-encode the name, and the re-encoded bytes may not match what the file held. It also could not say which existing row to update without matching on keys again.

My plan is to carry two more things in each row. One is the name's bytes as the file had them, in a `nameBytes` QByteArray on satellites and channels. The other is the store's `rowid`, an integer that is 0 when the row was not read from a store. Transponders have no name field in this snapshot, so they get only `rowid`. The header comments should say when each field is empty or zero, so merge code can tell a store-backed row from one parsed out of a file.

On the store side I append `SatNameBytes`, `ServiceNameBytes` and `rowid` to the SELECTs, after the existing columns, so the indices `v(0)`… that are already there stay valid. The byte columns are read with `q.value(n).toByteArray()` and the rowids with `toLongLong()`. The transponder callback currently ignores its QSqlQuery argument, so it needs the `q` name to read column 13. I would check that those byte columns exist in every store schema. If an older store lacks them the query fails, and the migration probably needs a look. On the records side I copy `s.name` and `v.name` straight into `nameBytes`. Records rows keep `rowid` at 0, which is correct: they have no store row.

I could re-read the raw bytes later, at merge time, by key. I prefer carrying them in the snapshot: it is already the unit the diff works on, and the ticked rows map straight to snapshot entries. A second lookup after sorting and re-numbering would be fragile, because `satNo` is defaulted to the index when it is 0 and `channelNo` is synthesised from `ofType`. Keeping rowid also survives the `stable_sort` of transponders by satellite order, since the id travels with the row.

Edge cases: a store row whose bytes column is NULL gives an empty QByteArray, and that has to mean "no original bytes, encode from name" rather than an empty name. Diff equality probably should not compare `nameBytes` or `rowid`. If it did, a store snapshot and a file snapshot of the same data would show as different. I'll check how the equality and the diff rows are defined.

Tests should pin down the workflow end to end. On the command line, one test makes a base and an edited copy of the field list, merges the copy into the base, and checks the result equals the copy. Another covers merge usage and refusal. In the UI, one test ticks entries in the compare window, applies them in one step, sees the diff become equal, and then checks that after Undo the channel is still renamed and the deleted channel is still gone.